The settings-file test that checks a deeply nested, XML-looking value gets dropped runs far slower than it should. The value it builds is huge, and the framework's reading of it costs seconds of CPU time. The test should stay fast while still proving the value is rejected.

The test AValueThatWouldBeReadAsDeepXmlIsDropped calls nested with "&lt;a&gt;", "", "&lt;/a&gt;" and a depth of 100000. It writes the result as the val of the audioSetup VALUE in ZIVU.settings, alongside the pinned and note values. That depth gives a value of over a megabyte of escaped text. The framework resolves a value's character references at a cost that grows with the square of the value's length, so reading the file takes seconds. The test only needs the value to be deeper than the nesting limit for the read to drop it.

I will cut the depth to 10000 and add a comment explaining the choice. This is probably still far beyond any sensible limit, but the limit's actual value still needs a look to confirm that. I am not changing the framework's parsing. The test should still pin down that audioSetup is dropped while pinned and note survive.